On high-DPI monitors the main window's layout looks wrong. The gap between the file list and the image view, and the limits that stop a splitter drag from making the list too narrow or leaving too little room for the view, are fixed pixel counts. At 150% or 200% scaling the gap is a hairline that is hard to grab, and the drag limits are tiny compared with everything else on screen. These sizes should scale with the monitor's DPI. That includes the case where saved window placement reopens the window on a monitor with a different scale from the one it was created on.

Right now `MainFrame` uses `kSplitterGap`, `kMinListWidth` and `kMinRestWidth` as raw pixel counts. `LayOut` puts the view at `listWidth + kSplitterGap` and shrinks it by the same amount. `OnMouseMove` clamps the dragged list width to `kMinListWidth` and falls back to the old width when `clientWidth - next` drops below `kMinRestWidth`. Nothing in this code knows the window's DPI, so at 150% or 200% the gap and both limits come out physically smaller than intended.

My plan is to treat these constants as 96-DPI design values and scale them where they are used. I'll add a comment on the constants saying so. The frame needs to hold its current DPI in a member, set from `WindowDpi(hwnd)` right after `Create`, and offer a `Scaled` helper that converts a 96-DPI value to that DPI. Scaling at each use point is better than keeping separate scaled copies of the constants, because the DPI can change at runtime and there would be nothing to keep in sync. The pieces this depends on probably live in a framework DPI header, and I still need to confirm what `WindowDpi` returns and how `Scaled` rounds.

The tricky spot is `CreateFrame`. `LoadSettings` restores the saved placement while the window is still hidden, and that can move it onto a monitor with a different scale. If the DPI read after loading differs from the one captured at creation, I'll call `ApplyDpi` with the new value and `false`. The flag means the saved list width is already in the target monitor's pixels and must not be rescaled. Rescaling it a second time would be wrong. `ApplyDpi` and the `WM_DPICHANGED` handling need checking, or writing if they don't exist yet, so that a normal monitor change rescales the list width and lays the frame out again.

Tests should check three things. First, at 96 DPI the gap and drag limits are exactly what they are today. Second, at 144 or 192 DPI the view's x position is `listWidth` plus the scaled gap. Third, a drag clamps to the scaled minimum list width and refuses to leave less than the scaled minimum for the view. A startup whose restored placement lands on a monitor with a different DPI should keep the saved list width unchanged.